Canvas drawing misbehaves when logical coordinates or the canvas origin are extreme. Adding the origin to coordinates near the int limits overflows, and so does the later edge arithmetic such as +1 or pen widths. The result is undefined behaviour and wrapped rectangles. Every canvas operation should map logical to device coordinates with consistent, overflow-free behaviour, so that absurd inputs are simply clipped away.

Today every TCanvas entry point turns logical coordinates into device ones by hand. CopyPixels and the clip functions copy the rect and call OffsetRect with FOrigin. DrawAlpha, Pixel, SetPixel, LineTo and the polygon code add FOrigin.X and FOrigin.Y directly. All of that is plain int addition, so a huge x plus the origin can wrap. Even a value that does not wrap can sit so close to INT_MAX that a later Right+1 or pen-width expansion overflows. CopyPixels already widens its widths to int64, but the offset it does first is still done in int.

I'll put one helper in the raster header that does the addition in int64 and clamps to ±2^29. That keeps device values far enough inside int range that edge arithmetic can't overflow, and anything out there lies off any real target anyway. It needs int, TPoint and TRect overloads. Patching each call site separately would leave gaps, so every site moves to the helper, including ClipRect, which maps back by passing the negated origin. DrawAlpha and CopyPixels in this file are two of those sites. Tests should cover fills, lines, CopyPixels and DrawAlpha at INT_MIN and INT_MAX coordinates with a nonzero origin. They should confirm nothing is drawn and nothing crashes, and that ordinary coordinates are unchanged.